The determinism tests cover only the demo battle. That battle checks one seed against a stored hash, and it does not exercise every unit kind, tower kind and spell in the test sheets. If a rule handler has hidden nondeterminism, such as iteration over an unordered container, an uninitialised field or state left over between runs, the current tests can miss it. I want a test that runs a battle using every kind, with spells, upgrades, tower removal and drop pickups. The test should run that battle twice with the same seed and require identical state hashes throughout, and it should confirm that kills actually happen.

At present the file has a DemoBattle test. It runs one seed twice, checks that the runs match bit for bit, and compares the last hash against a stored value, 39450912749101201. That pins the rules for the demo scenario only. Any kind, tower or spell the demo never touches can be nondeterministic without any test failing. I want coverage that is broad and cheap to keep. I won't pin a stored hash here. A golden value for a battle this large would break on every rule tweak. Same-run equality is the property I'm after.

I'll build the battle through tdtest::BattleFixture's start with XML strings. That gives two waves of 16 entries covering kinds 1–9 and 12–15, spread out in x and y. The first wave awards a wipe bonus and the second has a timeout, which exercises both paths. Six spots with radius_mult 1 give room for six of the eight towers. I'm not sure buildTower accepts a spot index past the available spots. I should check what happens for indices 6 and 7. They may fail quietly, which is tolerable but worth knowing. I'll set coins to 10000 so the builds aren't blocked by cost.

The loop runs at a fixed 1/60 step for at most 90 seconds of game time, and it stops early once mScreen leaves 0. At fixed frames I cast spells 0, 1 and 4, upgrade the last tower, remove the fourth tower, and collect the front drop every 120 frames. The upgrade and the removal are guarded on the tower list's size, so an early game end or lost towers won't index out of range. Every 60 frames I take hashBattle. math::SetRandomSeed is reset at the start of each run so both runs draw the same random stream.

The test calls melee twice on the same fixture. That is deliberate, because it also catches state leaking between start calls. It asserts more than 20 hashes so a battle that ends instantly can't pass trivially. It requires the two vectors to be equal, and it checks mKillScore > 0 on the fixture's map after the second run, which shows combat really happened. I should confirm that map points at the map start returned most recently.